Opening a service today takes no access rights at all. Any handle can query, start, stop and reconfigure. The only failure is when the manager does not know the unit. So when the current user, or the relay's user on another PC, may not actually change a service's account, the failure shows up only midway through an operation, sometimes after the service has already been stopped. Opening a service should say which rights the caller intends to use and should fail up front with "Access is denied." when one is missing. A call the handle was not opened for should fail the same way.

Right now OpenServiceA only fills in the handle: the calls, the service name and the unit name. It then asks TManagerCalls::OpenUnit to load the unit, and that check is purely about whether the unit exists. QueryServiceStatus, StartServiceA, ControlService and ChangeServiceConfigA then go straight to the manager. ApplyConfigAndRestart already opens a throwaway "check" handle to find out, before anything stops, whether the user may configure, stop and start the service. With no rights involved, that check proves only that the unit exists.

I'll have OpenServiceA take a desiredAccess of SERVICE_... rights, store it on TScService as Access, and pass it to OpenUnit. The manager side then verifies the rights against the real unit. The local implementation probably does this with a helper from platform/scm/unitaccess.h right after loading the unit. Each call then checks the stored Access for its own right. Query needs SERVICE_QUERY_STATUS, start needs SERVICE_START, stop needs SERVICE_STOP, and config needs SERVICE_CHANGE_CONFIG. In ControlService the existing invalid-control error should still come before the access check. The other option would be to check only at call time. But that defeats the point of the pre-flight open, and it would keep OpenUnit's meaning fuzzy. Checking at open mirrors the Windows semantics the API names imitate. The header comment and the OpenUnit comment need to describe all of this.

Every caller has to name its rights. StartServiceAndWait asks for start and query, and StopServiceAndWait for stop and query. ApplyServiceAccount asks for change-config and query. The status refresh asks for query only. The ApplyConfigAndRestart check asks for all five, including SERVICE_QUERY_CONFIG. The relay's TManagerCalls implementation also has to accept the new parameter and do its check as the relay's user. That side still needs a look.

Tests against a real user manager should pin down a few things. A user who cannot write the unit's drop-in place gets "Access is denied." with EACCES when opening for change-config, and the message names the parent directory when no drop-ins exist yet. The same user can still open for query and read SERVICE_STOPPED. A handle used for a call outside its rights fails the same way.